Forms saved by older designers hold strings whose bytes above 127 are in a legacy code page such as CP1251. Today kivo reads every such byte as UTF-8, so those texts come out garbled. Users want `kivo translate` and `kivo extract` to accept `--form-charset NAME` to name the form's character set. An unknown name should be reported as a usage error before any form is read.

The header of shared tool messages already holds format strings such as SUnknownFormat and SUnknownFormatID, plus helpers like Warning. Nothing in it checks a charset name. Both commands will take `--form-charset`. If each command only passes the raw string along, a typo would surface later as an EFormFileError while the form is being read, and it would look like a problem with the form file. I want the bad name to come back as a usage error naming the option. So I'm adding one shared CheckFormCharset that returns the message, or "" when the name is fine, so the commands don't duplicate the check. It asks TFormCharset directly, by constructing one and catching EFormFileError, so the name is judged by the same code that will later decode the form.

An empty value means no option was given, and it stays valid. The option name is passed in rather than hard-coded so the message names what the user typed. Tests should pin down three cases: empty returns "", a known name such as CP1251 returns "", and an unknown name gives exactly the SUnknownFormCharset text followed by usage from both commands.